Several test sources no longer match what the project's formatter produces. Some entries run past the column limit. Others are wrapped by hand in a way the formatter would undo. Examples are the table of wrap cases, the long Linea records in the register-printing tests, and the list of expected labels in the building-sheet test. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check flags them. The tests should be laid out exactly as the formatter wants, with no change to what they check.

This file holds the text-wrapping and register-printing tests. Right now several spots disagree with the formatter. In the DividiTesto case table, the "a tail of exactly N characters" entry sits on one line, which is longer than its neighbours and probably over the limit. In NoLineOfAnEntryPassesTheFramesRightEdge and AShareStoredWithItsPercentPrintsOnePercent, the Linea argument lists break at different points than the formatter would choose. The etichette vector in LongValuesWrapAtTheFrameAndPushTheRestDown is packed by hand. The lambda entry in AWordLongerThanTheLineIsBrokenAtTheLineWidth opens on the same line as its label. The gap is purely one of layout. These are hand wraps made before or apart from a formatter run, and every later run would rewrite them.

I want to run the project's formatter over the file and accept its output, not adjust each spot by eye. Hand-tuning would just drift again. Wrapping the tables in format-off markers would keep the old shapes, but it would leave the file inconsistent with the rest of the suite and hide future overflow. Accepting the formatter's choice also covers the case where it packs a list into aligned columns, as it does with the etichette initializer. That layout looks odd, but it is stable.

Other test files and the benchmark source need the same pass, for the same reason, so I'll run the formatter over all of them together rather than leave some unformatted. In those files the formatter joins the RegisterBenchmark chains onto one line, puts SceltaAlterna lambdas on a single line, and splits the archive-row and iteration loops. None of that touches logic.

The risk to watch is anything that could change meaning. Several expected strings are built by concatenation: std::string(20, 'z') + " a", "U" + lungo, "1.234.567,89" + lungo, and the "Partita: 7 ... Possesso: " + c.stampato line. A reflow must only move breaks between tokens, never inside a literal or between the parts of an adjacent-literal pair. In the Pagatore test, the split "...AG " / "5;MI;..." literal has to stay two adjacent literals with the same contents. I'll also check the count and order of arguments in each Linea call. The records are positional, with eighteen fields each, and a misplaced comma would silently shift a column. The same applies to the etichette insertions that depend on tipologia.

Comments deserve a glance too. The formatter realigns the trailing "no glyph past the separator" comment, which is harmless. The explanatory comments above the label loop stay where they are.

For verification, the existing tests are the pin. The whole suite should build and pass with the same cases as before, since no expectation text changes. A second formatter run over the touched files should produce no further edits, which confirms the layout is now a fixed point. If the project has a format check in its build or CI, it should come back clean for these files.